Packing a wine entry into a single block relies on a hand-written list of the text fields in CWine.cpp. That list must match the order in which `visitMembers` walks the members, and nothing enforces that. The only check is a count, so reordering, adding or renaming a field can pass it. The result would be a packed entry with text in the wrong fields, or a field silently missed. Packing should follow the member walk itself, so there is a single description of the fields and their order that cannot drift.

Today the two `packed` overloads use a namespace-local array of pointers to `WineText` members, `kTexts`. The single-argument overload reads each text from the source wine through it into a `string_view` array of size `kTextCount`. The two-argument overload walks the same array to `lend` each view into the block after the `CWine`. The comment on `kTexts` admits it mirrors `visitMembers`. The `static_assert` only compares its size to `kTextCount`. A swapped pair of members would still compile and pack text into the wrong fields.

I want both loops to go through `visitMembers`, with a running index. Each loop keeps only members whose decayed type is `WineText`, using `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. Numeric members such as the vintage and counts are passed to the lambda too, so the filter is essential. Without it the index would advance on them and the lambda would try to treat an int as text. Because both overloads share the same walk, the order in which views are gathered matches the order in which they are lent. The first call takes a const wine and the second a mutable `*entry`. I still need to check that `visitMembers` accepts both and hands out non-const references for the mutable case.

Dropping `kTexts` removes the only compile-time tie to `kTextCount`. If the walk ever yields more text members than that, the index runs past the array, so that count still deserves a look. I also need to check any other caller of the two-argument `packed`: it must build its views in the `visitMembers` order, not some independent order.

A test should pack a wine with a distinct string in every text field, plus non-default numbers. It should then confirm that each field of the packed copy equals the original's, including long texts and empty ones.